Each backend (Oracle, Sybase, Informix) declares and calls its own read-ahead drop routine under its own name, and each keeps its own copy of the read-ahead description. The three should share one name and one description, so shared code stays consistent across backends.

Today the Oracle layer calls OraDropReadAhead wherever a result ends or is replaced. In this file that happens in freedefreturn and in QelReqFreeStmt's close/cancel path and QEL_DROP path. Sybase uses SybDropReadAhead and Informix uses IfxDropReadAhead for the same job. Each backend header repeats a contract for this routine in its own words; the Oracle one says to drop the held rows on close, cancel, drop, execute and prepare. The read-ahead commentary in the fetch code is also duplicated. I want one name, QelDropReadAhead, declared once in a shared header that every backend includes, with each backend still defining it for its own slot type.

In this file the work is only the rename at the three call sites. The order of calls stays as it is: ocan runs before the drop, and the drop runs before the cursor is closed. The other backends' call sites and headers have to move to the same name. A separate function per backend would keep the split I want to remove. Existing tests of free, drop, re-execute and more-results should pass unchanged, so a build check plus those tests is enough.